The CLI `live` command is silent when an update fails. If the server is down or the statistics package is refused, it just shows the old statistics as if they were current, and `--once` still exits 0.

Anyone watching a terminal, or a script running `--once`, cannot tell that the scores are stale. The command should say on the error stream why an update brought nothing new and how old the shown statistics are. `--once` should exit with a failure status when it could not update.

Today `Run` calls `UpdateAtNextTick`, `Tick` and `render`. With `once` set it returns `kExitOk` no matter what happened. In the loop it renders on a terminal every second unless `--json` is set, or on each update when the countdown jumps past `before`, but never says anything about failure.

The live cycle now records the failure reason in `program.live.update_problem` and the time of the last good statistics in `statistics_time`. `app::UpdateProblemText` turns these into one sentence, and returns an empty string after a good update. So I don't need to work out failure here; I only ask for that text.

I'll add a small lambda that writes the text to `runtime.err()` behind a "scrimlet-cli live: " prefix, passed through `Utf8`. It returns whether the update was clean. That keeps stdout clean for `--json` consumers. `Utf8` now replaces control characters, so a server's error message cannot garble the terminal. For `--once`, that result picks between `kExitOk` and `kExitFailure`.

In the loop I report only when `updated` is true. Reporting on every tick would repeat the same problem line once a second on a terminal, while the status panel already shows "Not updated" in red. The `--once` help text and the command details should mention the exit code and the error-stream line, since scripts depend on them.

A test should check three things. First, `--once` against a refusing server exits 1 and writes one line to err that starts with "scrimlet-cli live: Could not update". Second, a good package exits 0 with nothing on err. Third, nothing from this reporting lands on stdout when `--json` is set.